The project-file paths of the scene canvas (loading a document, saving a project file, loading a project file) still pop up their error and success notices directly through the message box helper. Every such notice runs a nested event loop, and while it is up device replies can change or delete scenes, or even the canvas. The rest of the editor now routes its waits through one guarded mechanism; these canvas notices are the stragglers. I want every notice on these paths to go through that same guarded path, with unchanged titles, texts and return values.

Today loadDocument, saveProjectFile and loadProjectFile report problems with BesMessageBox::information. That covers a bad version, too many scenes (the limit is CSceneDocument::MAX_SCENES), a corrupt document, a failed write, a read failure and a JSON parse failure, plus the "saved" notice. Each call blocks in a nested event loop. In the other editor files, the scene-recall questions, the cross-canvas confirmation and the delete notice have all moved to CGuardedWait. Its constructor takes the object that must outlive the wait, and its confirm, exec, recallScene and alive calls then act on that guard. This file is the one place still calling the message box raw for a wait.

In every one of these spots, the function returns right after the notice: 0 from loadDocument, false from the load and save failures, and true after the success message. Nothing of the canvas is read after the box closes, so there is no use-after-delete to fix here. The reason to convert anyway is uniformity. If every wait goes through CGuardedWait{this}, whatever it does around the nested loop applies to the canvas too, and a search for direct BesMessageBox waits in the editor comes up empty.

I'll use a temporary, CGuardedWait{this}.information(...), rather than a named local, since no alive() check follows. Keeping a named guard and checking it would only add dead branches before the returns. I'm keeping BesMessageBox::composeMessage for the save-failure text, because it only formats a string and doesn't wait. So the BesMessageBox include stays wherever it comes from, and GuardedWait.h is added next to the others. The QPointer self that loadDocument takes after parsing, and the QPointer on the file-list panel in loadProjectFile, protect later work. I'll leave them alone, because converting them would reach past the notice calls.

I still need to check that CGuardedWait actually offers information with the (title, text) signature these calls need, and that it accepts a canvas as its guarded object. The other files pass widgets and scenes, so the constructor may be generic or may need an overload. Edge cases: a notice shown while the canvas is being torn down must not touch it afterwards, and since every branch returns immediately, that already holds.

A test should make each path fail in turn: a bad version, more than MAX_SCENES scenes, a corrupt document, an unreadable file, invalid JSON and a write failure. Each time it should check that the same title and text appear and the same value comes back. It should also cover the successful save returning true after its notice. A stronger test would delete the canvas from a queued event while a notice is up, and check that nothing crashes when the function returns.